The compiler cannot tell whether the target device has a particular I/O port. A port may be written by name ("RB") or in its register form ("B0~6" / "X0~6"). We need a check for both forms so that frame generation and other code can refuse ports the chip does not have.

Today the conversion helpers turn literals into numbers and bytes. Nothing maps a register token back to a port name, and nothing checks a port against `s.Device.Ports`, which is a five-entry list with an empty string for each absent port. The register forms use register numbers 5 through 9 for RA through RE. So I need a helper that accepts exactly four characters: a 'B' or 'X', then "0~", then a digit from 5 to 9. It returns "R" plus a letter computed from that digit. Any other token gets an empty string. That covers "B0~4", "B1~6" and longer tokens such as "B0~10".

The existence check takes a two-character token as is, or else converts the register form. It then requires 'R' followed by 'A' to 'E' before it indexes `Ports`, so a token like "PORTB" or an unknown one returns false instead of reading past the list. I keep this in the conversion file and declare it in its header, because other code will probably need it. Tests should cover both ends of the register range, the rejections, both spellings against a device that has only RA and RB, and a device with an empty port slot.